The desktop bridge exposes storage and audio recording to the web page but has no way to play audio. Pages need to play a media file, change its playback status (state, rate and the like) and read that status back, through the same bridge as the other plugins. The AudioPlayer plugin should also be something a page can initialize. Each new bridge call should answer under the usual success or error names.

The bridge now forwards each page call to JSInterface through `forward`, and the routing test in tst_DesktopBridge checks, row by row, which answer name comes back for each method. The audio player plugin is being added, and the bridge gains playMedia, setMediaStatus and mediaStatus. So the routing test needs a row for each of them, plus a row for initializing the "AudioPlayer" plugin. I follow the recorder rows as the model rather than writing a separate test, because routing is all this file checks. The player's own behaviour goes in its own test, which plays real media.

In the routing test the player is never initialized, so I expect what a missing player gives. playMedia and setMediaStatus should come back as playMediaError and setMediaStatusError. mediaStatus is a read, and like the recorder's reads it should answer under its own name, mediaStatusDone, probably with only a code. Initializing AudioPlayer takes no path argument and should give initializePluginDone, the same as AudioRecorder. I still need to check that JSInterface really names those responses this way, and that initializePlugin accepts the "AudioPlayer" name. If either is wrong, these rows fail and show where the mismatch is.